An account window has no way to export its entries for use in other tools. There is a command-line export, but nothing in the GUI. Users should be able to export the open account from the window. The entries should come out in the register's order, and the window should show it is busy while a large account is written.

Right now AccountWindow::onCommand handles commands like CmdPassword and the recent-files case. It has nothing for exporting. The export logic lives in a separate export module, which knows CSV, QIF and Ledger formats and computes balances in chronological order. I'd rather not rebuild any of that in the window. The window case should just gather what it owns and pass it to an ExportAccount entry point in export_command.h. That data is m_state.entries, the starting balance, the path string and ShownName(m_state). The shared code then handles choosing the format, the file dialog and writing.

The one thing the window supplies is busy feedback. I pass a callback that creates a busyIfLarge() indicator when work starts and resets it when work ends. Keeping the indicator in a local unique_ptr means it is released even if the export returns early.

Tests should check that the entries go out in register order while the balances still follow date order. They should also check that the indicator is cleared when the export finishes.